The settings-file tests drive the rename rules through generic in-memory pages addressed by control ids. They call SetChecked and SetText on things like kAddPrefix and kSequenceSuffix, and they have to run Init*Page first to build the controls. The rules now read each page as a whole value: Rename, Extended, Attribute and CD Audio each have their own state. These tests need to fill in those states directly, and the one check that reads back what a load shows on the Rename page must do so too. The coverage of save, load, round-trip and missing keys has to stay exactly as it is.

At present the Program fixture in these settings-file tests holds four CMemoryPage objects. Its constructor runs InitRenamePage, InitExtendedPage and InitAttributePage, then hands the pages to CRenameRules::SetPages. Some tests then switch things on by control id, for example rename.SetChecked(ids::kAddPrefix, true) and SetText(ids::kPrefix, "new_"). The missing-keys test checks that a load left the Rename page showing "sequence replaces" by asking IsChecked(ids::kSequenceReplace). The rules now take typed page states: RenamePageState, ExtendedPageState, AttributePageState and CdAudioPageState, each reached through a page interface that offers State() and SetState(). The id-based pages no longer fit, so this file has to move over like the other test files are doing.

The gather tests already define a small held page locally. It stores a plain `state` member and returns or takes it whole. The run-engine tests pull the same kind of page from a shared support header, support/held_page.h, as test::CHeldPage. I'll use that shared one here instead of copying the template again. The fixture then becomes four CHeldPage members plus the rules. The constructor only needs SetPages, because a default-constructed state stands in for what the Init*Page calls used to set up. I should check that the default RenamePageState really starts in text mode with numbering settings that give the exact fifteen lines the prefix-only test expects.

The harder part is translating the writes. The old page had separate radio buttons; the state has enumerated or boolean fields. Checking kSequencing means textMode = false. Checking kSequenceSuffix means placement = 2. Checking kAlphaSequence means numericSequence = false. The old check for kSequenceReplace becomes placement == 1, which also agrees with the loaded SequencePlacement of 1 asserted just before it. These mappings need care, because a wrong placement number would still compile. I'll keep the quoted option label as a comment next to the check so the meaning stays clear.

On the Extended page, checking kCopyThenRename becomes renameInPlace = false, and the destination folder and undo flag map straight across. On the Attribute page, the separate kCreationDateTime check plus its date and time controls turn into one aggregate, creation = {true, date, time}. I need to get the order of that aggregate right: enabled first, then the date, then the time. The year on the time value, 2010, still doesn't matter, just as before; only the time of day is meant. The date 2002-03-27 must still produce "ModifyCreationDate = 03-27-2002" in the file.

Edge cases stay as they were. The blank-ends test still sets addPrefix and replaceString together and puts the padded value into searchText. The assertion on the quoted SourceString.Quoted line is unchanged. Tests that write a file and load it should work without further change. The bad-file test should keep passing, since missing files still leave the state alone.

The tests should keep pinning down the same things. The prefix-only file stays byte for byte the same. Every setting makes it through a save and reload. Text with blanks at either end survives a save and reload. A load with no placement key keeps the current placement, and the Rename page then shows replace-mode, placement 1. The other suites in the project need the same conversion, and the shared held-page header must exist in the test support directory.